The modal test helper sometimes fails with "a modal window was left waiting" on a loaded machine, even though nothing is actually stuck. When the machine is busy, the watchdog timer can come due inside a window's event loop before that window's queued drive step has started. The helper then treats the window as abandoned, hides it and fails the test. It also fails if the watchdog fires in an outer window's loop while an inner step is at work. Only a loop that no step will drive should count as left waiting.

Right now `RunModal` queues a zero-delay single-shot that records the current loop level in `NiveisGuiados()`. It pushes that level only once the step actually runs, and pops it on exit. The watchdog, started with `espera`, returns early only if the innermost recorded level equals the current `loopLevel()`. So there is a window of time between `window.exec()` entering its loop and the queued step running. If the watchdog timeout and the single-shot both fall due while the machine is busy and the watchdog is served first, nothing is registered. The helper then reports "a modal window was left waiting" and hides the active modal widget, up to sixteen times. Comparing only with `back()` also misfires when the watchdog fires at an outer level while a nested step is registered deeper.

I'll register the level before entering the loop, using the current `loopLevel()` plus one, because `exec()` runs one level deeper. I'll push it right before `window.exec()` and pop it with a `qScopeGuard` after it returns, so the entry lasts exactly as long as the window's loop. The early-return check becomes a `std::find` over the whole vector, which needs `<algorithm>`. That way any loop that belongs to a live window counts as driven, whatever the nesting.

One edge case remains. A loop entered under a step that no `RunModal` call registers, such as a stray `QMessageBox`, sits at a level not in the list, so the watchdog still catches it. The comment on `NiveisGuiados` needs to say that levels are recorded from just before entry. A test should nest two `RunModal` calls and delay the inner step behind a long busy stretch, to confirm no spurious failure. Another should confirm that an undriven nested dialog still triggers the failure and gets hidden.